Letters outside plain ASCII, such as é, break in the grid editor, the grid entry form and the answers entry dialog. The core treats text as one byte per character, in Latin-1, but these dialogs hand it UTF-8. So é shows up as two cells, counts come out wrong, and text read back from the model displays garbled. Every dialog should move text to and from the model in the model's own encoding.

In TGridEdit, the row text goes into the model through Rowofchars->text().toStdString() in CurrentRowChange, DeleteBtnClick and the key-press branch of eventFilter. Mirror writes it back with QString::fromStdString. Both calls assume UTF-8. The core works one byte per character: the updated GridEntryText tests expect "\xE9" to be a single cell and CharacterCount("\xE9\xE9xyz") to be 5. So a typed é reaches edit_.RowText as two bytes. It can count or split as two characters, and a Latin-1 byte coming back through fromStdString is not valid UTF-8 and displays wrong. The same mismatch exists in TGridEntryForm (RowofcharsChange, AcceptTypedRow) and in TAnswersEntry (Mirror, eventFilter).

I could swap each call for QString::toLatin1 and fromLatin1 inline. But the conversion happens at many crossings across several dialogs, and one shared pair of functions in the ui namespace keeps the encoding decision in one place. So each dialog includes a small header and calls toModelText and fromModelText. Characters with no Latin-1 form probably cannot survive this trip, and that is worth checking when I write the helper. The comparison in TAnswersEntry::Mirror must also use the converted text, or it will always differ for non-ASCII words and reset the field on every mirror. The tests should pin down byte-per-character behaviour: an é is one grid cell, counts are correct, and FirstCharacters handles n past the end and negative n.